With the XOR pen, the cross-hair's lines each paint the pixels where they meet, so those corner pixels get toggled twice and vanish. The cross-hair should show every point, joins included. Drawing it a second time in the same place should still erase it completely.

Surface::Line clears shape_, walks the Bresenham steps to collect the pixels, then calls Paint with mayRepeat false. That is right for one line, because each step moves along the major axis and never revisits a pixel. DrawCrossHair, though, draws two or four separate Line calls that share end points. Under the XOR pen a shared pixel is flipped once per line, so where two lines meet it cancels, and where three meet it survives only by parity. I could special-case the cross-hair by skipping the first or last pixel of some segments, but that is brittle across the three pane cases.

Instead I will move the pixel walk into a private AddLine that only appends to shape_. Line becomes clear, AddLine, Paint(colour, false). A new Lines method takes a span of Segment, adds all of them into one shape, and paints with mayRepeat true. My reading is that this flag makes Paint treat a repeated pixel as one; that needs checking. DrawCrossHair then builds its segments and calls Lines once, and returns early for a point outside every pane. A test should check that three segments meeting at one pixel leave it drawn, and that drawing the same set twice with XOR restores a blank surface.